Queries against the 1099-MISC and 1099-NEC return tables are hand-written in several places: the filer checks, e-file reading, the IRIS upload, the print selection, the print menu and the return entry screen. The copies drift apart. These lookups should live in one shared place so every caller asks the same question the same way.

Today `filerHasReturns` decides whether a filer has returns in two steps. It first asks `w2Table::anyOfEmployer`. It then runs two inline `db.scalar` probes, `SELECT 1 ... LIMIT 1`, against the quoted "1099Misc" and "1099Nec" tables. The W-2 side already goes through a table module, but the 1099 side does not. Other code repeats the same `FedIDNo = ?` filtering and the `FedIDNo, RecIDNo, Counter` ordering on its own. That includes the readers in the e-file code and the IRIS upload, and the print selection's `misc1099sToPrint`. I'm collecting these into a `returnTable` module that sits alongside `w2Table`, and this function becomes `w2Table::anyOfEmployer(...) || returnTable::anyOfPayer(...)`.

The behaviour has to stay as it is. `anyOfPayer` must check both 1099Misc and 1099Nec, and it should keep the early stop so it doesn't scan more than it needs. A test should seed a filer that has only NEC rows, one that has only MISC rows, and one with no rows at all, and check that the result is unchanged in each case.